The engine headers depend on the catch-all JuceHeader.h, sit in a flat engine/processor layout, and declare their classes in the global namespace. The DSP code should build against only the JUCE modules it needs, with effects and shared DSP helpers grouped sensibly. It should also live in the marlo namespace, so it can be reused and tested apart from the plugin project.

FoldEffect's header pulls in JuceHeader.h, which only exists inside a Projucer-style plugin target. It reaches its helpers through "engine/..." and "processor/..." paths, and FoldEffect is declared at global scope. Siblings already refer to marlo::ParameterRamp, so ParameterRamp already lives in marlo while the effects do not. The wavefolder only needs audio-buffer types and the leak-detector macro, so juce_audio_basics is enough. I'm moving EffectMixControl under effects/ and SmoothedStateVariableFilter and ParameterRamp under dsp/. FoldEffect goes inside namespace marlo, with the closing brace after the class.

This has to happen together with its siblings: echo, spring reverb, flanger, StereoDelayLine, the voice engine and the .cpp files. Otherwise the include paths and namespaces won't match. The matching FoldEffect .cpp probably needs the same namespace wrapping, and callers must qualify or import marlo. Tests now include "engine/dsp/..." and add using namespace marlo. The tests should pin down that each header compiles on its own with just its module include, and that existing behaviour is unchanged.